The print server is about to get a status page that can be reached in a browser. Today the tray menu gives the operator no way to get to it. The operator would have to find out the port from the ini and type an address by hand. Add a tray entry that opens the page directly. When the page is turned off or could not start, the entry should tell the operator how to enable it instead of failing silently.

The tray menu built in TFMain::createTray currently has Goster1, the "Bekleyen isleri yeniden dene" action wired to PrintServer::RetrySetAsideJobs, a separator, and Kapat1. PrintServer now owns a web server that starts only when startup reaches Running with a port above 0. If Listen fails it drops the server, and PrintServer::statusPageUrl returns an empty string whenever no server exists. So the GUI does not need to read Velmora.ini or rebuild the address itself. It can ask m_server and trust the result, which also covers a port that was set but failed to bind. I'll add a Durum1 action before the separator, with an object name matching the others, and a Durum1Click slot that passes the URL to QDesktopServices::openUrl.

When the URL is empty, I'll show a notice through ShowNotice naming the [Durum Sayfasi] Port setting. The same message covers both "disabled" and "failed to listen", and the failure reason is already logged. The header needs the Durum1 member and the slot declared. A test should check that an empty URL produces the notice, and that a set URL goes to openUrl unchanged.